The I/O handler today can only read and write in clear, so the POP3 client can neither connect on port 995 with TLS from the first byte nor upgrade after a server's "+OK" to STLS. An open connection needs to switch to TLS, verified against the host name, so mail clients can reach servers that require it.

TIdIOHandler holds one transport_ plus its own input buffer, the scan position and a peer_closed_ flag, and Close resets all of them. I want StartTLS(host) to take the open plain transport and hand it to StartTLSClient from tls_transport.h, bounded by read_timeout_ms_. Wrapping the existing transport serves both cases: implicit TLS right after Open, and STLS mid-conversation. Opening a second socket would not work for STLS. If there is no transport, RequireOpen raises EIdNotConnected. Any exception from the handshake closes the handler and passes on as EIdTLSCertificateNotTrusted or EIdTLSHandshakeFailed.

The edge case is state left over from the clear phase. Bytes already buffered arrived in clear but would be read as if they came after the handshake, so I refuse them with EIdTLSHandshakeFailed. A peer that has already closed gets its own message. Login then has to send CAPA again after STLS. Tests with the scripted server's new StartTLS, RefuseTLS and Ignore steps should cover an untrusted certificate, extra bytes after "+OK", a silent peer hitting the timeout, and a normal handshake.